A pattern file whose levels are all extremely low, such as -2000 dB, passes the reader as though it held real levels, even though the dish treats such values as no field at all. The reader should agree with the dish, so that a file accepted as having a level actually gives the dish some field.

Today `RowReader::level` returns kNoField for an empty cell or -inf. Any other finite number at or below `largest_pattern_level_db` comes back as a real level, however small. The dish, though, ignores anything below `no_field_below_db`. That means a file whose only entries are that low gets past the "ends without a level in any row" check and then gives the dish no field. The simplest fix is to fold the dish's cutoff into `level` itself: a value below `no_field_below_db` returns kNoField, the same as an empty cell. Every caller then sees one meaning of "no field". I would not add a separate check after reading. The comparison is strict, so a value exactly at the threshold still counts as a level.

The upper-bound error stays as it is and runs first. The comment needs to say why low values count as no field. Phase reading accepts an empty phase "only beside no field", so a very low level with an empty phase should now be allowed too. That probably deserves a look. For the test, the existing "ends without a level in any row" case should use a file with 0,, and 5,-2000, and still be refused with that same message.